Dialogs in the ported UI behave differently from their native counterparts in two ways users notice. First, pressing F1 or clicking a dialog's Help button does nothing, when it should open the help topic for that dialog, or the help's contents page when the dialog has no numbered topic. Second, when a dialog opens with a text field or editable combo box focused, the field's existing text is not selected, so typing adds to it instead of replacing it. Both should work the way users of the program expect from its earlier behaviour.

Right now ApplyPendingFocus reads the deferred focus target that a dialog stores as a property and calls setFocus with Qt::TabFocusReason. Nothing more happens. The comment I'm adding records the reason this falls short: the focus only arrives once the window is active, and it arrives for a reason that doesn't select anything. So a line edit starts with its text unselected. I'll select the text explicitly. When the target is a QLineEdit, I call selectAll on it. When it's a QComboBox, I use its lineEdit(), which is null for a non-editable combo, so those combos are left alone without any extra check. I'm putting this in ApplyPendingFocus and not in a focus-in handler so that it applies only to the control a dialog starts in. Users tabbing between fields later won't have their selection changed.

For help, CDialog's message map has no entry for ID_HELP, IDHELP or WM_HELP, so both the button and F1 go nowhere. I'll add OnDialogHelp for both command IDs. It follows the topic scheme the other help code uses: HID_BASE_RESOURCE plus m_nIDHelp when the template is numbered (nonzero and no greater than 0xFFFF), otherwise HELP_CONTENTS with topic 0. A template named by text has a pointer-like value above 0xFFFF, and that isn't a usable number. The request goes through the app's WinHelpInternal when an app exists, and otherwise goes straight to ::WinHelp with ProgramHelpFile(), the same way the frame window code does.

I'm making WM_HELP send WM_COMMAND ID_HELP rather than calling OnDialogHelp directly. That way a dialog that maps its Help button to its own handler gets the same result for F1. Property sheets and pages need their own handling: the sheet routes F1 to OnButtonHelp, and the page wrapper asks the page procedure first and falls back to OnDialogHelp. CHelpDialog's HelpRoutine now also opens the template's topic. The frame gets matching WM_HELP and WM_COMMANDHELP handlers.

Tests should cover three things. First, an edit or editable combo that is the initial focus ends up with all of its text selected, and a non-editable combo is unaffected. Second, pressing F1 or clicking Help in a dialog with a numbered template requests HELP_CONTEXT with HID_BASE_RESOURCE + ID. Third, a dialog with a string-named or zero template requests HELP_CONTENTS, and a dialog that overrides ID_HELP sees F1 go to its override.